When the rigid-body parameter file for a mesh (the inertia tensor file under !opt) cannot be written, nothing is said: the write is silently dropped. A write that fails part way, for example on a full disk, or a process killed mid-write, can leave a truncated or empty file. That file is then read at every start. Saving should replace the file whole or leave the old one untouched. A failed save should print "Failed to save" with the path and the reason. An empty file left behind should count as missing, be computed again and be used in the same start.

Today SaveFile opens the target path directly with os::OpenFile in "wb" mode. If that fails it returns with no message. Otherwise it writes the mesh name, the ibody rows, the tensor and the vertex maps, then calls fclose without checking anything. Opening for write truncates the old file at once. So any failure after the open, such as a short write on a full disk or a kill, destroys a good file and leaves a partial one. A partial file is then refused or misread at the next start. The existing test even names this behaviour: FileThatCannotBeWrittenIsSilent.

I'll switch SaveFile to os::AtomicFile, which the include suggests writes beside the target and renames on Commit. I'll also add a small ReportSaveFailure helper that prints "Failed to save " plus the path, and then the reason from file.Error(). I report in two places: when File() is null and when Commit() fails. Another way would be to check ferror after each fprintf and delete the file on failure, but that still loses the old contents. Write-then-replace is the only approach that keeps the previous file. It also matches what the mesh cache writer does, and that writer now prints its error string too. The header comment on the failure policy has to change from "silently not written" to "written whole or not at all". It should also state that an empty file loads as a nameless record, which the computed file replaces.

The edge cases are these. A directory can sit where the file should be, so the rename fails, and the temporary ".new" must not be left behind. A size limit can be hit part way, and then the old bytes must stay exactly as they were. An empty file can already exist from an earlier crash. For that last case I want no "Problem with Inertia Tensor file" line. The tensor should be recomputed, rewritten and returned by GetInertiaTensor in the same Init, and probably nothing more is needed because an empty file parses to a record with no name. That still needs a check against the lookup path.

The tests will pin this down. I'll rename the directory test to FileThatCannotBeWrittenIsNamed. It should expect the "Failed to save !opt\rigid_body_physics_parameters\prefabs_spec" line, no record, and no ".txt.new". A second test writes once, then calls SaveFile again under testfs::FileSizeLimit(64). It checks that the file content is unchanged, the message is printed, and no ".new" remains. A third writes an empty file, calls Init, and expects a positive I[0] and a rewritten file that contains "mesh_filename" followed by the box name.